In two-voice bars, a tie can hold on into a note that the stems put in the other voice. ABC only ties a note to the next note of its own voice, so the exported tie points at nothing and the held note reads as struck again. Example: "[G4g4]-a & z4g" should be written "[G4g4]-[ga] & z4". This happens when the tie's voice has nothing sounding by then. The held note should join that voice's chord, or take the place of a rest of the same length, keeping its accidentals and dots, so the tie reads back as it sounds.

Today `TwoVoiceBarText` records each tie it writes in `heldInto` (the voice, keyed by when the tied notes end) and `heldFrom` (when the tie started). Only one hand-off exists: `TieOnIntoTheUpperVoice` pulls a lower note tied into the upper voice into the upper chord. Nothing handles the more general case. A tie in one voice can end where the matching pitch sits in the other voice, while the tie's own voice has only a rest there or nothing at all. That pitch stays in the other voice, so the tie in the ABC text ties to nothing.

The outcome I want is that the held note moves into the tie's voice, so ABC's same-voice rule lines up with what is heard. I could instead drop the tie, or rewrite it in the other voice. Dropping it loses the sustained sound. Rewriting it would mean moving the earlier note, which has already been emitted. Moving the later note matches the pattern `TieOnIntoTheUpperVoice` already uses.

To know which notes count, I need the pitches of each tie, not just its voice. So I'll add `heldPitches[2]`, a map per voice from end time to the set of pitches. I fill it where `heldInto` is set, from the note entries in `parts[voice]`, using `line.GetPitchAtRow`.

At the column that starts at a held end time, I call a new helper. I only do so under these conditions. The layout is not `byLength`. The column holds notes. It is the only column starting then. It neither opens nor closes a slur (`pieces.before`/`pieces.after`), since the slur signs were placed by the current split. The other voice has no tie ending then, because then each voice keeps its own. The tie voice's clock is no later than the start, meaning that voice is silent by then.

Inside the helper I give up in several cases:
- any whole note or breve is present, since those have no stem to say their voice;
- an entry is taken by both voices;
- the tie's voice already has a note of a held pitch, so it is held on already;
- the merged chord would have unequal notes (`HasUnequalNotes`).

Otherwise the other voice's entries on the matching rows move across. These include accidental and dot entries on those rows, but not decoration entries. A rest of the tie's voice gives way only if it is as long as the moved notes (compared by `PartStep`). It also does not give way when it stands beside notes of that voice, since those notes are written and the rest is not. If the other voice is left with no other notes or rests, it takes over that rest and any decorations come along with the moved notes. Otherwise the rest is simply left out.

Tests should pin each branch down with cases like these:
- an upper held note joins the upper chord ("[G4g4]-[ga]");
- a lower note joins the lower chord after the upper voice's rest ("B,4-[B,2D2]");
- a held note joins a chord already struck in the tie's voice ("g4-[A2g2]");
- a held note takes the rest's place, with the rest moving to the other voice ("z4z2 & g4-g2");
- the rest is dropped where the other voice still sounds a note ("c4A2 & g4-g2").

The existing cases where a lower note is tied into the upper voice should keep passing unchanged.